Start-up loads the races, the classes, the skills and the feats strictly one after another. Each reads its own data files, so this adds up to a noticeable wait. The independent loads should overlap so that start-up is faster, but the user must not be able to tell the difference otherwise. Messages must appear in the same order as before. A failing loader must still end start-up with its own status or exception. Nothing loaded by a later step may be left behind. The sub-skills window must be refreshed once the skills are in.

Today LoadAll walks racesModule::LoadRaces, CharClasses::LoadClasses, Skills::LoadSkills and FeatMod::LoadAllFeats in turn and returns the first non-zero status. The races, classes and skills each fill only their own tables, so they can run side by side. The feats name skills, so they have to follow the skills. I plan to run races and classes on two jthreads, and skills then feats on the calling thread. The feats run only if the skills returned 0 without raising. Whether races and classes really touch no shared state still needs a careful look before I trust this.

Running them in parallel breaks two things the sequential version gave for free: the order of messages and the point where start-up stops. MsgBox would pop dialogs from worker threads, interleaved. So each loader runs with its messages held in a thread-local collector in fw. Its status, its texts and any exception it raises are captured instead. After the joins, I replay the four results in the old order. For each one I show its messages, rethrow its exception if it has one, and stop on a non-zero status.

A failing loader also has to leave the state a sequential run would have left, so whatever the later loaders did must be undone. For races that means CharClasses::Release, Skills::Unload and FeatMod::Release. I only undo loaders that actually ran, which matters because the feats may not have run. The failing loader itself is not undone, matching what happened before. Skills needs Unload rather than Release, so that the sub-skills window survives.

LoadSkills relists that window, which must stay on the main thread. So Skills gets ReadSkillFiles without the relist, and LoadSkills keeps its old behaviour by calling it and then relisting. LoadAll relists right after the skills report cleanly, before the feats' messages show.

Tests should pin down several cases. Messages must appear in loader order even when threads finish in any order. A classes failure must return its status after the races' messages, with skills and feats cleared. An exception must be rethrown after its loader's messages, with later loaders undone. A skills failure must skip the feats entirely. The window must not be relisted when the skills fail.